The virtual logger's ground truth tells a tester which sessions are on the flash and what their raw logs hold, but not what water use produced the pulses. So there is no way to check an analysis tool's classification of toilets, showers, leaks and so on against a known answer. The ground truth output should also list every use of water in each closed session, with its kind, UTC start and end, litres and session. The scenario should also be able to include a leaking toilet flapper, next to the existing constant drip.

Today the service header keeps a `leak` flag in the scenario and, per session, only the first and last record times in `m_sessionTimes`, keyed by file id. `writeGroundTruth` emits session-<index>.rlog files, flash-pages.bin, sessions.json and state-export.bin. The pulses come from a `WaterUseProfile` built in `build()`. What water use made those pulses is thrown away once they are encoded, so the ground truth can't answer "what happened" and only describes the bytes.

The profile already knows its flows, so the cleanest source is to ask it for the uses over the span the saved log actually covers. That means from the first block's base time up to just past the last pulse, in tenths: `firstTimeMs / 100` to `lastTimeMs / 100 + 1`. I want those uses on `EncodedSession`, computed right after `encodeInBlocks`, so they match the encoded data exactly. I could recompute them lazily from the profile when writing, but then the profile or seed would have to be kept around and the clipping rules repeated. Storing them once is simpler. The same reasoning replaces `m_sessionTimes`: instead of copying times, I map each file id to an index into `m_encoded`. Then the ground truth can reach times, uses and anything else without a parallel table.

The ground-truth `Session` gets a `uses` vector, clipped to [firstTimeMs, lastTimeMs + 100 ms). It is empty after a create, since the sessions are gone then. uses.json is written through the same temp-file-and-rename path as the others. Each entry has "use", an ISO-8601 UTC "start" and "end" with milliseconds, "litres" and "session". Entries are ordered by session, then by start, and cover closed sessions only, since only those have raw logs. A use that straddles the clip edge has to be cut rather than dropped, or the litres won't add up. Adding a `flapper` scenario option that feeds through to the profile's options lets leak-heavy households be tested.

While I'm there, the local splitMix64/uniform helpers in the service source can probably give way to a shared `SeededRandom`. Its `mix` seeding should keep the sequence the same, which still needs a check.

Tests should pin down a few things. The directory file count goes up by one, both before and after a create. Loading each session's rlog with the utility's own `PulseLog` should show the session's uses accounting for its pulses at the litres per pulse. Every "use" key should come from the known set. Starts and ends should parse as UTC and stay inside the session. In the profile's own test, uses over a window that begins mid-use should sum to the flowed litres.